The 当せん確認 window lists every saved ticket in one fixed table. It cannot be sorted by column, it cannot be narrowed to a single draw, and it cannot be saved to a file. Users with many tickets want to show only one draw (回), order the rows by grade or draw, and write what they see, with grades and prizes, to a CSV file. The CSV should offer the same encodings the history window already offers.

FormCheck keeps its tickets in a plain std::vector<SavedTicket> and fills a QTableWidget by hand, using a local Column enum and a marked() helper that brackets the numbers the draw contains. The selected rows map back to the vector by index, so chosen() returns positions. A widget table like this is awkward to sort and to filter. Once either happens, a row number no longer maps to a vector index. So I'm moving the ticket data into a SavedTicketsModel and putting a QSortFilterProxyModel in front of it. The proxy sorts on SortRole and filters on the Draw column, and a QTableView shows the result. I'm not hand-rolling sort and filter on the widget. chosen() should now return the SavedTicket values themselves, mapped through the proxy. A new shown() gives whatever the filter lets through, and that is what exportTickets writes.

A QComboBox for "every draw, or one" drives the filter. The file dialog and WriteExport move out of FormHistory into a shared exportchoice helper so both windows use them. The test helper has to read a QTableView's model and AccessibleTextRole in place of widget items. The test should check three things. Filtering to 第2101回 leaves only that draw's rows. Sorting by grade changes the order of the exported CP932 CSV. Removal after re-sorting by draw still deletes the tickets the user picked.